Two source files each carry their own private copy of the same little-endian 64-bit read helper, next to the shared 32- and 16-bit readers in a common header. The duplicates can drift apart. The 64-bit reader should live once, beside the others, so every caller decodes the same way.

The header already holds inline little-endian helpers, Get32, Get16 and Put32, but no 64-bit reader. So the journal code, and the file that has Append64 and EntryCrc, each define their own Get64. One copy sits in an anonymous namespace and the other sits at file scope. Both build the value from two Get32 calls, putting the high word at p + 4 shifted by 32, and cast the result to int64_t. I will move that exact body into the header as an inline function next to Get32 and delete both local copies. Keeping the unsigned assembly before the signed cast preserves how negative values round-trip through Append64.

Adding the inline to the header while a file-scope definition with the same signature still exists would make calls ambiguous or cause a redefinition. So both local copies must go in the same step. Any other file with a private Get64 probably needs checking too. A small test should decode bytes written by Append64, including a negative value and one with the high bit set in the low word, and get the original back.